When a script caller leaves out an argument, it arrives as VT_ERROR with DISP_E_PARAMNOTFOUND. Today every dispatch member treats that the same as having no argument at all. So a member that takes a Variant never sees the omission, and callers get DISP_E_PARAMNOTFOUND instead of the standard "not optional" error. Omitted arguments should reach Variant parameters untouched. Anywhere else they should be refused with DISP_E_PARAMNOTOPTIONAL.

At present, DispatchCall::Get starts with hr set to DISP_E_PARAMNOTFOUND. It converts the argument only when the index is in range and the argument is not the VT_ERROR/DISP_E_PARAMNOTFOUND marker. A missing argument and an omitted one therefore fail the same way. That failure code is wrong for a required parameter, because Automation's code for "you left out something that isn't optional" is DISP_E_PARAMNOTOPTIONAL. It also means a parameter typed as world::Variant can never observe that the caller left it out. That is exactly how a member would implement optional behaviour itself.

I'll change the default hr to DISP_E_PARAMNOTOPTIONAL. I'll also let the marker through when T is Variant, checked at compile time with std::is_same_v, so Variant::Copy(arg).To(out) hands it over as-is. I'm not adding a separate optional-parameter mechanism, because the Variant parameter already carries the omission. The out-of-range case gets DISP_E_PARAMNOTOPTIONAL too, and failed_argument_ is computed the same way as before, so puArgErr still names the argument. For an index past ArgCount it stays 0. The doc comment on Get has to list the new code. Tests should pin down two things. Passing the marker to a non-Variant member returns DISP_E_PARAMNOTOPTIONAL. A Variant member receives a VT_ERROR value and succeeds. I'll probably also check any callers that compared against DISP_E_PARAMNOTFOUND.